The command-line picture renderer clears the gravity-field picture to black. The editor window shows the window's own background colour there, because it sets none of its own. Pictures should match what the editor shows, including the styled window background, so render comparisons line up.

Right now the Qt picture writer only writes PNGs. It starts a bare QApplication offscreen without the editor's style. The grav render hard-codes colour::Black for the cleared area. The editor itself sets no background for that area, so the real window shows the palette's Window colour, and black is simply wrong. I want the writer to report the background it would use, so I add WindowBackground() to the PictureWriter interface. It calls StartQt() and reads QPalette::Window from the application palette. For that colour to match the running editor, StartQt must apply the same editor style via ApplyEditorStyle. Otherwise the default palette would differ.

Render then takes the Rgb and clears to it. I don't hard-code a different constant, because the style owns the colour. Other PictureWriter implementations need the new override; the benchmark's NoPictures can return a default Rgb. The render-match test must apply the editor style to qApp in initTestCase so the live windows and the CLI pictures share one palette, and the comparison should pin that the backgrounds agree.